Building and tearing down records is a hot path, and fields cost more than they need to. Each new field is first made with empty texts and then has its name and value assigned, so the work is done twice. When a record is destroyed, every one of its fields separately counts down the shared block it lives in. I want a field to be made once with its final contents, and a record's destruction to settle its fields' block in one step. Behaviour must not change, including for fields moved out of a record that outlive it.

Today makeField picks a slot in the current FieldBlock, making a fresh block when there is none or it is full, sized from the vector's spare capacity and clamped to between 4 and 256. It writes the block pointer into the slot header, bumps used, and placement-news an empty my_field. AddField then assigns name, number and readonly, and when the value is non-empty it fills loaded and copies it into value. The destructor only calls retire, which releases kHeld - used. After that, each field's unique_ptr in the vector goes through my_field::operator delete, and each delete is one more release on the block's atomic live count.

That is two costs per field. The strings are built empty and then replaced. Destruction also does one atomic decrement per field, even though nearly all of a record's fields sit in the current block and die together. I split makeField in two. FieldBlock::room hands back the slot with its header written but does not count it. FieldBlock::made bumps used once the field stands. AddField then placement-news the field with aggregate initialisation from name, number, readonly and the value twice, for loaded and value. Counting after construction also helps when a string allocation throws: the slot was never counted, so live stays right. Under the old code used was already bumped before anything could fail. I need to check that my_field is still an aggregate whose members come in exactly that order, and that value is an owning string. If it referred into loaded, initialising it from a temporary would dangle. An empty value now yields empty strings rather than untouched members. That should come to the same thing, but it is worth a look.

For destruction I walk fields and read each live pointer's header. The ones whose block is block_ get their destructor called directly after release() takes them out of the unique_ptr, and I count them. The block is then released once by kHeld - used + ended. Since retire leaves used minus whatever has been deleted, subtracting the ones I ended here keeps the arithmetic exact. Fields from older, already retired blocks are skipped and still go through the normal delete when the vector is destroyed after the destructor body. Null entries are skipped. A record that never made a field returns early. A field moved out of the vector is not found, so its later delete counts down normally and the block stays alive for it.

I could have kept makeField and only changed the destructor. But construct-then-assign is the wasted work, and deferring the count needs the slot and the count kept apart anyway. The makeField declaration in the class goes away. room can reach block_ because FieldBlock is nested in my_record.

Tests should cover the following. A record with more fields than one block holds, destroyed cleanly under a leak and address sanitizer. A field moved out and destroyed after its record. A record with nulled entries. A record with no fields. The values of name, number, readonly, loaded and value after AddField, including an empty value.